The eyepiece snapshot viewer reads each channel's frame store and overlay store for every panel it draws, and it does this while holding the display FPGA's shared state lock. A full-panel read therefore blocks the running programs' SPI transfers for as long as the read lasts. The viewer should get a consistent view of what each output stage shows with only a brief lock. It should also be able to draw at a reduced resolution, tell whether the live picture visible on the panel moves between frames, and tell whether anything it reads from has changed since its last snapshot.

Today the snapshot code gets video by calling `frameStoreWords(channel)`, which builds the whole frame store as a vector. It gets the overlay pixel by pixel through `DisplayFpga::overlayPixel`, which goes through `ddrWord` and so probably takes the state lock on every call. For a live input, each word is computed in `liveWord` from `warpedTestPicturePixel` with the frame number worked out from `powerOnNs`. Otherwise the word comes from `ddr_` with the channel's stuck-at-one faults ORed in by `faultyRead`. Drawing a whole panel this way keeps the lock for a long time, or takes it a very large number of times. Either way the programs' bus traffic stalls behind the viewer.

There are two obvious alternatives, and neither is good. The first is to copy the entire frame store and overlay under the lock. That is what the vector approach already does, and it still holds the lock for a full copy. It also wastes the work whenever the viewer renders every n-th pixel. The second is to keep locking per pixel, which trades one long hold for constant contention. Instead I take a small snapshot of everything a channel's output stage depends on, except the memory itself, in one locked step. That snapshot holds the DDR pointer, the channel, whether buffer 0's input enable bit is set in `regs[kFrameStoreEnable]`, the `warpMap`, the live frame number, the transfer count and this channel's DDR faults. Pixels are then read on demand without any lock. The DDR contents can change underneath the reader. To cover that, a signature built from the live flag, the warp parameters (the sine bit-cast to 64 bits), the transfer count and the faults lets a viewer notice that the bus may have written memory and redraw. The frame number is kept separate, because only a moving live picture needs it.

Reads mirror the existing model. A live frame-store word comes from the warped test picture. A stored word is read at line × 512 words plus x / `DdrMemory::kLanes`, in lane x % `kLanes`, with faults applied. Faults apply only to memory reads, the same as in `liveWord`, where the live path returns before `faultyRead`. The overlay read returns 0 outside the overlay's bounds and otherwise uses the same word and lane split as the existing `overlayPixel`. The fault copy must stop at both `ddrFaultCount` and `kMaxDdrFaults`, and the channel is masked to 0 or 1.

To answer "does the visible picture move", I rely on the warp map being affine. Mapping the rectangle's four corners through `warp_.source` bounds the source rows it draws from, and `testPictureRowsMove` can decide from that range. When the input is not live, nothing moves.

The frame-number formula now appears twice, in `freezeStoppedInputs` and in `liveWord`, and the snapshot needs it a third time. So I pull it into a static `liveFrame(s, now)` and use it everywhere. For `now`, the snapshot uses a steady-clock nanosecond count. I still need to confirm that `powerOnNs` and the `now` passed into `liveWord` come from the same clock; otherwise snapshot frames would drift from what the programs see. The snapshot code then moves to the new reader, drawing through a canvas with a step and deciding redraws from the signature and the moves flag.

Tests should check the following. For both a live and a frozen input, the scan-out frame-store words should match the old `frameStoreWords`. The scan-out overlay pixels should match `DisplayFpga::overlayPixel`, including an injected DDR fault, and an out-of-range coordinate should give 0. The signature should change after a bus transfer or a new fault, and stay the same when neither happens. `moves` should be false whenever buffer 0's input is disabled. Finally, a fault on the other channel should not appear in this channel's reads.